On the CF4 printout, a field's text that is too long for its box on page 1 is cut off. It is cut even after the text is set at the smallest size. A long History of Present Illness, for example, loses its end. The printed claim form must keep everything the clinician wrote. Whatever does not fit page 1 should continue on page 2 under a heading saying where it comes from.

Right now `drawCf4FirstPage` returns nothing. Each value in `kValues` is drawn into a fixed rectangle, and text that still does not fit after shrinking is probably just clipped. `Cf4Printout::draw` then starts a new page and calls `drawSecondPage` without knowing anything was lost. I could make the boxes taller, as the `tallDiagnoses` path already does for the diagnoses. That only moves the limit, though, and the page frame is fixed. So the first-page drawer should instead report what it could not hold. It will return a list of `Cf4Overflow`, each holding the leftover text and a label naming the box. Each `kValues` entry therefore gains a `label` string such as "I.1 Name of HCI".

`draw` passes that list to `drawSecondPage`. The list is used only when it is not empty, so normal printouts stay unchanged. In that case page 2 starts with a bold "Continued from page 1:" line, then one paragraph per entry in the form "label: ... rest". This comes before the HEENT others text.

The test feeds 400 numbered words plus "LASTWORD" into HISTORYOFPRESENTILLNESS. It checks that the PDF has at least two pages and that page 1 has WORD1 but not LASTWORD. It checks that page 2 has the heading, the "III.1 History of Present Illness:" label, and LASTWORD. A sample of words must each appear exactly once across the two pages, so the split neither drops nor duplicates words at the boundary.